The live chart shows only the last rows of samples. It gives no sense of where those rows fall in the whole run since Start, and there is no way from the chart to get to an earlier moment. We want a compact strip under the plot, above the footnote. It should show the whole run from the run's summary and mark the span the rows cover. A click on the strip should ask for the review of the run at the moment clicked. The pointer should show that the strip can be clicked. The strip should follow the chart's colours and font and be part of the copied picture.

At present the chart builds its plot, stall marks, band, figures, context and footnote in the constructor. The stall marks take their colours from a table local to this file, kMarkColours, indexed by the mark's place in kStallMarks. Nothing on the chart knows about the run beyond the rows in ChartRows. Mouse handling does only one thing: it turns a position into a row with RowAtPixel and places the cursor there.

The strip is its own layout element, RunStrip, a QCPLayoutElement, added to the plot layout at row 2 of the area. It gets a small stretch factor of 0.001 so it takes only the height it asks for, the same trick the band uses with its column stretch. Because it is an element and not a separate QWidget, it is drawn with each replot and ends up in the picture without any extra work. The stall colours need to be shared with the strip and with the review view, which marks stalls "in its cause's colour (MarkColour)". So I drop the local table and call MarkColour(kStallMarks[kind]) when setting up the mark graphs. One function then keeps the chart, the strip and the review in agreement. MarkColour itself lives elsewhere and I still need to check its colours match the ones I'm dropping.

The chart forwards what the strip needs. ApplyColours passes the PlotColours on, so the strip follows light and dark palettes. SetTextFont gives it the same smaller font the context line uses. A new SetSummary takes a non-owned RunSummary pointer; a null summary means an empty strip. The header will say the summary must outlive the chart or be replaced first. In SyncPlot, after the marks and band are synced, I compute SpanOf(rows_). I pass the oldest and newest times as the shown span when there are any samples, and nullopt otherwise. That covers the empty chart and the time before the first sample, so the strip doesn't mark a bogus span.

For input I add StripTimeAt. It returns nothing unless the point is inside the strip's outerRect, and otherwise returns strip_->TimeAt(x). That is an optional too, presumably empty when there's no run to map to. mouseMoveEvent uses it to switch to a pointing-hand cursor over a time and to unset the cursor elsewhere. mousePressEvent checks the strip first for a left click. On a hit it emits reviewRequested with the time as nanoseconds since the epoch, matching SampleStamp::when, and returns, so the click doesn't also try to place the row cursor. A qint64 is used because the signal crosses to Qt code, and a chrono time_point is awkward there. The check comes after QCustomPlot's own handler, as the existing code does, and only for the left button.

One edge case: RowAtPixel tests the axis rect, and the strip sits outside it, so hover over the strip simply hides the row cursor as it does over the footnote. Another: a point on the strip with no time (empty summary) falls through to the normal path, and there it finds no row and returns.

Tests should plant a run with known stalls and set it as the summary. They should check that the strip's shown span matches the rows' oldest and newest times, and that it is empty with no rows. A left click inside the strip should emit reviewRequested with the time under the point in nanoseconds, and should not move the row cursor. A click off the strip should emit nothing. The copied picture should include the strip, and the mark colours should still match MarkColour for each kind.